The test-support helpers that run a child process, such as the ser2net wrapper, the descriptor holder, the simulator wrapper and the console benchmark, each spawn, wait for, kill and reap their children with their own copy of posix_spawn/fork, waitpid and kill code. That copy is duplicated and easy to get subtly wrong. The 5 s startup wait for ser2net is also too short on slow machines. I want one consistent, well-tested way of managing child processes, and more generous timeouts.

Right now Ser2netProcess holds a raw pid_ and builds its own argv and posix_spawn file actions. Stdout goes to /dev/null and stderr to ser2net.log. It then polls for up to 5 s with waitpid(WNOHANG) and sleeps, and it carefully sets pid_ to -1 once the child is reaped so the destructor never signals a recycled pid. DescriptorHolder, dead_pid, SimProcess and console_bench's run_child all repeat the same pattern. I am moving each of them onto a shared Subprocess member that owns the pid, kills it if it is still running, and reaps it on destruction. Because of that, the hand-written destructors and deleted copy operations go away, and so does the sys/types.h include. The member has to be declared after raw_port_ and rfc2217_port_, because the member initializer uses those ports to write the config.

The startup wait becomes eventually() for 20 s, and it also stops early if process_.wait(0ms) reports that the child has exited. It only succeeds when the ports are listening and the child has not been reaped. The header comment has to say 20 s instead of 5 s. Tests should check that a missing binary or an early exit throws and includes the log text, and that destruction leaves no child behind.